Every connection to the cache database keeps a 32 MiB page cache all the time. That size suits passes that look up and write entries all over the file. Passes that read one range of the table straight through never reuse a page, so a large cache only takes fresh memory for each page read. Such scans should use a small cache, and the other passes should keep the large one.

Right now SetUpConnection runs "PRAGMA cache_size=-32768" once, a literal, with a comment explaining the choice of 32 MiB against SQLite's 2 MiB default. I want the store to drop to a 1 MiB cache while it scans a range and go back to 32 MiB afterwards. The connection setup and the store then both need the same figure for the normal size. So I am moving the numbers and their explanation into shared constants in the header, kCachePagesKiB and kScanPagesKiB, and building the pragma text from kCachePagesKiB here. That way the two places cannot drift apart.

In the store, an RAII guard sets the scan size at the start of the ReadUnder and range-LookUp paths and restores the normal size on exit. The pragma has to be executed anew each time, because SQLite applies cache_size when it prepares the statement, not when a saved statement steps. The setup still checks rc and reports a failure as before. A test should check that slice-by-slice lookups and read-ahead still give the same results.